The row memory for glycopeptides judges whether it is worth keeping only once, on the first few thousand lookups, and never again. A table whose early rows happen to be distinct loses the memory for good, and one whose repeats die out later keeps paying for a useless memory. The hit rate should be judged throughout the table, not just at its start.

In RowComputer::glycopeptide the memory counts lookups_ and hits_. When lookups_ reaches kTrialLookups (4096) and fewer than one in eight lookups hit, it sets remembering_ to false and clears rows_ and patterns_. That comparison can only succeed once, so a memory that passes the trial stays on for the rest of the table whatever happens later. The 4096 window is also short enough that a cluster of distinct glycopeptides near the top can switch off a memory that would have paid off further down.

I am making the trial a rolling window. The window grows to 16384 lookups. When it ends, the same one-in-eight test applies, and then hits_ and lookups_ go back to zero so the next window is judged fresh. Switching off stays permanent for the table. I also want to check where lookups_ is incremented relative to the early return on a hit, because the test uses equality. Tests should pin down three cases: a table of distinct glycopeptides switches the memory off after one window; a repeating table keeps it on across several windows; a table that repeats and then turns distinct loses it in a later window.